The headers and sources don't share one layout: some lines run well past 100 columns, access specifiers sit flush left, and trailing comments are aligned inconsistently. The code should follow one formatting style with a 100-column limit, so diffs stay readable and reviews don't get stuck on layout.

In this header, the TMouseEvent alias runs past 100 columns. The public, protected and private labels in TControl and TWinControl start at column zero, which doesn't match the one-space indent the style wants for access specifiers. The other files in the project have the same issues: long calls, long signatures and long lambdas, plus a block of aligned trailing comments after the WM_SOCKET constants that is off by one space. I want one style applied everywhere, with lines wrapped at 100 and access labels indented by one space.

This is purely a layout change. No declaration, signature or behaviour changes, so the alias still names the same std::function type and the member order stays the same. I'd rather reformat every touched file in one pass than fix lines one at a time, so everything ends up consistent. A build plus the existing tests should show nothing changed. A formatting check should also report these files as clean.